The preview window can only show, reprint and list booklets for the run the main window currently plans. Once settings change after a run is printed, its spoiled sheets can no longer be reprinted as they were. Users should be able to pick a run printed earlier, with the last printed one chosen by default, and see it laid out exactly as printed. The page counter should count sheets within their pass. A mistyped sheet list should get a visible explanation.

Today the preview holds a single PrintPlan built from the window's settings. The pass box, sheets field, selection print and booklet list all work from that plan. So a reprint of sheets from a run already on paper uses whatever the settings are now. The page spin box also maps straight to the view's page index, so in a two-pass layout it counts across both passes, while the captions count each pass from 1. The journal will now store a run's parameters as a layout string for each tirage, and the record can return the latest runs on paper together with that string. I am adding a combo box whose first entry is the planned run and whose later entries are recorded runs. I keep their layout strings in m_runs, empty for the planned run, and the chosen parsed RecordedLayout in an optional. That way the view, reprint and booklets can all read from one source.

Rebuilding the settings from the record would be an alternative, but it would disturb the user's current plan, so I am not doing it. Entries recorded before this change have no layout string and probably should not be listed. The sheet count should follow the pass of the current page, and showSheetCount should keep the spin box in step without looping back through its signal. Tests should pin down the default choice, reprinting with the old layout, counting within a pass, and the problem label appearing and hiding again.